The guarded-names test tries to label each failing assertion with the method name, but the names are UTF-16 strings and streaming them into the assertion message does not work as intended. It probably does not even compile. Failures should name the offending method in readable text, so a broken row is easy to spot.

In the loop over kGuardedNameCases, each case's method is a UTF-16 string, since it is joined with u"|" literals in the final EXPECT_EQ. Both the EXPECT_EQ on c.fail(o, bad) and the ASSERT_FALSE on errors.empty() stream c.method straight into the gtest message. There is no usable narrow-stream operator<< for a char16_t string. This probably fails to build under newer standard libraries, or at best does not print the name as text. So a failing row cannot be told apart from the others.

I'll build a narrow std::string once per iteration by copying the code units. I'll stream that into both messages instead. The group, class and method names in the table are all ASCII, so a plain code-unit copy is exact and needs no conversion library. I'll note that in a comment, because a non-ASCII name would be mangled. The final comparison stays in UTF-16 and keeps comparing the full module|class|method triple. To check it, I want the test to build and, on a forced failure, to print the method name.